The text-preparation tests have grown past what they need to say. Beside the checks on the whole preparation of a file, they pin down internal steps one by one: how lines are split, where parts begin, which codes can be prepared, what name a copy gets, and what the detector calls each encoding. The detector already has its own tests, and the helpers are only means to the prepared result. These extra checks make the suite slower to read and harder to refactor. I want the suite cut back to the behaviour users see.

The prepare-text tests mix two levels today. Most cases feed bytes to `Preparer().Prepare` with `kDefaultPrepareWidth` and look at the result: refused or not, how many parts there are, and what the parts end with. Around those sit tests that call internal helpers directly. `AnyLineEndEndsALine` checks `SplitAnyLines` on CR LF, LF, CR, LF-then-CR and the Unicode separators. `PartsEndAtTheLastBlankLineNearTheLimit` checks `PartStarts` against `kMaxLines`. `AFreeNameIsFoundForTheCopy` checks `FreePreparedPath`, including the " (2)" fallback. There are also bare `CanPrepareCode` assertions, and the Japanese-text test asserts `GetCharCodeName(DetectCharCode(bytes))` for each code.

The trouble is that the helper tests tie the suite to how the preparer is built, not to what it does. The detector naming check repeats what the character-code tests already pin down; those now hold hand-made SJIS, EUC and JIS cases in one table. The neighbouring reader and open-text tests are being trimmed the same way, with rejections left to the session's tests. So I am cutting this file to match, and keeping what a caller of `Prepare` can see.

I am deleting these tests outright. Rewriting them through `Prepare` would mostly repeat cases that already exist. `ALongTextIsSplitAtABlankLineIntoPartsTheReaderTakes` still checks a long text split at a blank line, down to the tail "line 8999\r\n". `AnUnknownCodeIsRefusedAndEmptyTextsStayEmpty` still refuses "ab\xE3" and a UTF-7-looking text, and that is the user-facing side of `CanPrepareCode` for `kNone` and `kUtf7`. The Japanese-text test still calls `CheckPrepared` for CP932, EUC-JP-MS and ISO-2022-JP-2 and checks that each gives one part.

Some edge cases lose direct coverage, and I need to weigh each one. In the part boundary, a line of only spaces counts as blank, and a blank line too far before the limit is ignored so the split falls at 9000. Only the long-text test remains for this, and it probably exercises just one of those paths. Line splitting had cases for LF then CR giving two ends and for U+2028, U+2029 and U+0085. The remaining texts use CR LF and LF, so I need to look at what `CheckPrepared` compares before I rely on it for the rarer endings. For free names, `PartsAreWrittenBesideTheNameAndNothingIsOverwritten` still stands, but I have to check whether it reaches the " (2)" case when one part's name is taken.

Nothing outside the test files should need to change. The helpers stay in use by the preparer, and the suite loses only direct calls. I should make sure no header include or using-declaration in this file is left needed only by the deleted tests, just as the other test files drop includes such as `<cerrno>`, `<cstring>`, `<chrono>` and `<sys/stat.h>`. I also need to check that `Utf8`, `PartStarts`, `kMaxLines`, `DefaultFileOps` and `TempDir` are still referenced, or still compile cleanly without a warning about unused names.

What the remaining tests must pin down is the prepared output. Unknown codes are refused with no parts. Empty and mark-only files stay empty. Long lines wrap at the last space within the width. Long texts split into parts at a blank line the reader accepts. Writing never overwrites an existing file. After trimming, I will run the whole suite to confirm these still pass and that the character-code table still covers the three Japanese encodings whose name check I am dropping here.